Importing a fetchmail run-control file gives too little warning in two cases. When an account delivers through a program such as procmail and the file says "no stripcr", the gateway will strip carriage returns anyway, and the import should say so. When a server name, user name or password still holds an unexpanded template variable like ${MAIL_USER}, the import should warn that it is taken literally.

The importer treats stripcr as handled only when the dump shows it on, which is the daemon's default for a delivery program. A "no stripcr" is probably left to the generic unmapped listing, or to nothing useful, so the user never learns that the gateway strips carriage returns anyway. I want stripcr handled whenever there is a delivery program. Then, when the file had turned it off and the program maps onto a known delivery program, I want a difference that states the carriage returns will be stripped. In the procmail case the test should expect "ann at pop2.isp.example: carriage returns will be stripped", and "stripcr = " must still never appear as raw unmapped output.

For templates, the only text the test expects to see is the account name "${MAIL_USER} at mail.example.com", besides keeping "${MAIL_PASSWORD}" out. That passes without any real warning. I'll look for "$NAME" or "${NAME}" patterns in the poll name, the remote user and the password, and add a note per field saying the daemon took the value literally and so does the gateway. The test should pin the user-name note to its account and check the password note too, while "${MAIL_PASSWORD}" itself must never be printed.